Several test files and the UI code each keep their own copy of the same helpers: building a solid-colour bitmap, and converting between Cairo surfaces and bitmaps. The copies drift apart and make fixes harder. Each of these should live in one shared place that everything else reuses.

In this UI test file, `filled(width, height, colour)` builds a bitmap and sets every pixel to one colour. A host test has a byte-for-byte copy of the same helper. That host test also decodes PNGs itself through Cairo, and the rendering, painting and PNG-writing code each contain their own loop that moves pixels between a Cairo surface and an `image::Bitmap`. I want one solid-fill helper in a shared test-support header. For Cairo I want one shared pair: `bitmap_of` and `surface_of`. Painting keeps only its transparent variant.

For this file the job is small. I delete the local `filled`, include the support header, and add a using-declaration for `tuvi::test::filled`. That way every existing call site compiles without being edited. The rest of the anonymous namespace, such as `is_dark` and `extent_of`, stays where it is. The behaviour has to be identical: every pixel set, including a 0×0 bitmap. The existing tests that use `filled` should keep passing unchanged, and that is the check.